Loading a configuration into a factory and resetting a factory's configuration do the same steps: merge or replace the definitions, then make the non-lazy beans, either leniently or strictly. Today those steps live in two separate, nearly identical routines. Their comments and behaviour can drift apart: a fix made to one path may be missed in the other, or a failure may be reported under the wrong operation name. I want one path for both operations, with the same strict and lenient behaviour and the same rollback guarantees as now. The reset path should keep reporting under the reset name.

Right now the file has two helpers that the constructor load and `ResetFrom` call under the loading mutex. `Merge` calls `Integrate` on the factory. `Swap` calls `Replace`. Apart from that they are built the same way. In the lenient case each hands the resource's definitions over and then calls `CreateEagerBeans`. In the strict case each first collects `GetEagerNames()` from the parsed set, then integrates or replaces with `ELoad::eStrict`, then calls `Internal::MakeEagerBeansStrictly`. `Merge` passes its caller's function name to that call. `Swap` hardcodes `kReset`. Each also carries its own comment about what a failure leaves behind.

That is the duplication I want to remove. I'll fold both into a single routine that takes a `replace` flag and the caller's function name. Only one call differs between the two, `Replace` versus `Integrate`, and a flag covers that without a second copy of the strict/lenient branching. A template or a function-pointer parameter would also work. But the two factory methods don't obviously share a signature I can rely on, and a boolean at the two call sites reads clearly enough. The shared comment then has to describe both guarantees. A merge checks every name before anything changes, and a strict failure takes back what it merged. A reset happens in one step, parse failures never reach it, and a strict failure puts the factory back as it was.

I'll pick the load mode once, `eStrict` or `eDefault`, and pass it explicitly in both branches. Before, the lenient calls leaned on what I assume is a default argument. Passing `eDefault` explicitly should keep the same behaviour, though I should check that the default really is `eDefault` for both `Integrate` and `Replace`. I'll also name `CDefinitionSet` directly by holding a reference to the resource's definitions, so the file needs that header included rather than relying on a transitive include.

Ordering is the subtle part. The eager names have to be read before `Integrate` or `Replace` runs, because those calls probably take over or consume the definition set, and afterwards the names may no longer be there to read. I'll fill the vector only when strict. The lenient path never uses it, and the benchmark elsewhere now counts `operator new` calls for a one-bean integrated load, so an empty vector that is never filled costs nothing there. The function name now comes from the caller. `ResetFrom` passes `kReset`, which matches what `Swap` used to hardcode, and the constructor path passes `kConstructor` as before.

Beyond the two call sites, nothing else in this file should need to change. The strict pre-check `Internal::CheckStrictly` still runs before the helper at both sites, with its own `true`/`false` reset argument, and the timing and `LogSuccess` around the reset stay where they are. I should confirm that nothing else in the project referred to `Merge` or `Swap`. They sit in what looks like an anonymous or file-local scope, so probably nothing does.

Tests should cover all four combinations. For a lenient load and a lenient reset, the definitions should be merged or replaced and the eager beans created. For a strict load whose non-lazy bean fails, the load should fail and the factory should keep no trace of what was merged. For a strict reset whose non-lazy bean fails, the previous configuration should still be fully in place. The error text for a failing strict reset should name the reset operation, and for a failing strict constructor load it should name the constructor. That last check is what catches a swapped function name. A reset should also still drop definitions that the new document lacks, which shows that the flag really routes to `Replace`.